The player has no tests for how it ends when it is told to stop from outside. A SIGTERM while playing should end it the way Escape does: exit code 0, with the window's place written to the settings. A SIGHUP or SIGINT while the Quit question is open should end it with code 0 and leave the chosen skin as it is. If the X server goes away while a song plays, the player should exit with status 1 and no thread should still be running during shutdown. We need end-to-end tests that pin all of this down.

The program tests already start the real player under Xvfb through PlayerInstall. They find its windows with visiblePlayerWindows and drive it with xdotool and clicks on skin rectangles. None of them ends the player from outside the window: every ending is a click or a key. Signals and a dying display are how a session logout, a terminal close or a crashed X server actually reach the player, so I want each of these paths pinned as an observable outcome: exit status, exit code, and what is left in the settings file.

For SIGTERM I need a known window position to check against. I add a small playerWindow helper that waits until exactly one visible player window exists and returns it. I also add windowPosition, which parses the "Position: x,y" line that xdotool getwindowgeometry prints. It returns (-1,-1) when there is nothing to parse, so a failed lookup can never match the place the window is moved to. The test moves the window to 123,77 with windowmove --sync, then waits until that position is actually reported before it signals. Without the wait, a slow window manager could make the test check a stale place. After SIGTERM I expect a normal exit with code 0 and Position x and y of "123" and "77" in the ini file. I also print the time from signal to exit as a figure. I do not assert on that time; the 20 second wait is only there to catch a hang.

SIGHUP and SIGINT are worth testing at an awkward moment, while the Quit question is open. That is a nested dialog, and an ending that only worked in the main loop would probably hang there. I click the skin's Quit rectangle and wait for a visible window named exactly "Skin settings". Then I send the signal and expect code 0. The skin setting must still be DEFAULT_SKIN/Skin.ini, so an interrupted question must not change or lose it. I run this as a loop over both signals, each with a fresh install.

The display test is the riskiest one. When the X connection dies, the toolkit calls exit with status 1. If an audio or decoding thread is still running at that point, it can touch static state that exit is already destroying. That only shows up reliably under AddressSanitizer, so the test checks the captured error output for "Sanitizer" or "runtime error:". That is why it uses SeparateChannels. The race depends on timing, so I repeat the test ten times. Each round waits for a different amount of played audio, 64 KiB plus 16 KiB times round modulo 4, so the display dies at one of four points in playback.

Each round needs its own XvfbServer. The settings file is removed and then seeded with the skin, so the position starts from nothing. QT_SCALE_FACTOR is set to 2. DBUS_SESSION_BUS_ADDRESS points to a socket in the temporary folder that does not exist; otherwise each new display would start a session bus that outlives it and can delay opening the audio device. After the display is reset I allow 30 seconds for the exit. I expect code 1 and Position x written as "0", meaning the place is saved even on this path.

The helpers need QRegularExpression, csignal for kill and the signal numbers, and iostream for the printed figure. The shared X test fixture probably also needs to treat a lock file left by a killed server as free rather than skipping that display, since these rounds kill servers repeatedly. Whether the player itself already meets all of this still needs a look. The tests are meant to hold it to these outcomes either way.